When a table file declares a field whose length is 0, opening it is refused with the message "Fields do not fit the record…". That is misleading, because the record length may well agree. The refusal should name the field that has zero length and say so plainly, so users can find the damage.

Today PlaceFields walks the fields, adding each length to the offset and breaking on a zero length or on an offset past 0xFFFF. It then sets a zeroLength flag in a second loop and folds that flag into the same condition as off > a.recordLength. So a zero-width field and an oversize layout both end in the "Fields do not fit the record" FailOpen. I keep the error code TzErr::NotADbaseFile and drop the flag. The second loop instead returns at the first zero-length field, with a message naming f.name: "(Field X has length 0) [USE/OpenDBF]". The fit check then covers only off > a.recordLength. Returning at the first such field is enough, since the aim is a useful diagnosis, not a list of every bad field.

The test needs a header in which only the zero width is wrong. Otherwise the old code would also fail on the fit check and the test could not tell the two apart. I take the "fields exceed record" variant, with(10, 5), and zero byte 48, which per my note is field A's length. That gives A as C 0 and B as N 4.1, and the record length agrees. The test pins down the full message text including field A's name, and code 210, matching the other NotADbaseFile cases.